Turning the requested line settings into a local serial device's termios happens only inside the tty link's apply, so it can be checked only against a real device. I want that mapping (speed, framing, flow control) checkable on its own in tests.

Today TtyLink::apply reads the termios with tcgetattr, then calls cfmakeraw and sets CLOCAL and CREAD. It sets VMIN to 1 and VTIME to 0, and looks the speed up through termios_speed, calling fail_settings(EINVAL) when there is none. It then sets CSIZE from data_bits (5, 6 and 7, anything else CS8), clears PARENB, PARODD and CMSPAR and sets parity from the letter, and carries on to stop bits and handshaking. None of that needs a descriptor, yet it is reachable only with a descriptor. I am moving it into a free function, line_termios, declared in the header. It takes a termios and the LineParams.

It returns bool instead of throwing, so that it stays a pure mapping. apply still does tcgetattr, turns false into fail_settings(EINVAL) and then applies the result. A test can then call it directly. While I am here, I am replacing the long speed switch in termios_speed with a table of baud/speed_t pairs. The header needs <termios.h> for the signature. Tests should take a zeroed termios and check the CLOCAL and CREAD bits, the CSIZE value for each data size, and the parity bits for each letter. They should also check the speed read back with cfgetospeed for a few rates. A speed with no termios rate should give false.